Two copies of the game that share a save folder can clash today. Every write uses the same fixed temporary name next to the target, so one copy can write into, or rename, the other's half-written file. On Windows, a save also fails outright when a virus scanner, the indexer or a backup tool briefly holds the target open, or when the target is read-only.

Writes should use temporary names that never collide. Leftover temporaries from crashed or live copies should be identifiable, and a save should survive brief interference from other programs.

On POSIX, FileSystem::replace is a plain rename, which already replaces a read-only target and does not wait for other programs. AtomicFile, though, uses the fixed name backupPath + ".tmp" for its temporary file. It clears the way with clearWayFor and then removes whatever sits at that name. That is only correct while one process owns the folder. I plan to derive temporary names from the process id, a random value and a per-process counter, so I need FileSystem::processId here. Cleaning up stale temporaries probably needs more: the folder's names via listFolder, the temporary's age via secondsSinceWritten, and whether the process that made it still runs via processRuns. The cleanup logic probably lives in AtomicFile and still needs a look.

On the POSIX side, listFolder skips "." and ".." and returns false when opendir fails. secondsSinceWritten uses lstat, so it measures the link itself and not what the link points to, and it returns -1 on failure. processRuns rejects ids that are zero or below, and ids that do not fit in pid_t. It sends kill with signal 0 and treats any error other than ESRCH, such as EPERM for another user's process, as running. That errs toward keeping a file over deleting a live writer's temporary. The header documents true for "cannot be known", which matches this.

The Windows side gets bounded retries in replace and clears the read-only attribute in both replace and remove. That needs a ReplaceRetryHook so tests can observe the retries. The POSIX version of setReplaceRetryHook is a no-op, since a rename here never waits. Tests should cover listFolder on a missing folder, a negative age on a missing path, processRuns(processId()) returning true, processRuns(0) returning false, and distinct temporary names across repeated writes.